Transition effects run slower than their requested speed. Each step waits its full delay after it has finished drawing, so the drawing time and the sleep's own lateness are added to every step. Over an effect of many short steps the total drifts well past the intended duration. A step of N ms should end N ms after the previous step ended (or after the effect began), whatever the drawing took. A step that overran should wait nothing, and it should not be made up later in a burst. The real wait also needs sub-millisecond precision, and we want a way to measure how late it returns.

Today CTransitionEffects::Wait calls the window system's Sleep(delay), which on the Qt backend is a relative std::this_thread::sleep_for in milliseconds. The pause therefore starts after the drawing. Every step costs draw time plus the delay plus the sleep's overshoot, and these costs add up across steps. The fix is to pace from the step's start. I record a steady-clock timestamp when a step begins (in Prepare, at the start of Play, and after each wait). Wait then sleeps until start + delay if that point is still ahead, and otherwise returns at once. The next step counts from that return, so lateness is not carried forward.

The millisecond tick is too coarse for this, so WindowSystem gains a monotonic microsecond clock and an absolute sleep. On the Qt side I use CLOCK_MONOTONIC with clock_nanosleep and TIMER_ABSTIME. An absolute deadline means an EINTR can just retry with the same timespec, with no need to recompute a remainder. A deadline already past returns immediately. Sleep itself can go through the same path. Every other WindowSystem implementation, including the fake one used in tests, will need these overrides too, so that still needs a look. StepPause keeps receiving the whole delay and sleeps nothing, so benchmarks that count delays still measure drawing alone.

Tests should pin down several things. The Qt clock should fall between two steady_clock reads. SleepUntil should never end before its deadline for lengths of 0, 300 and 2500 µs, and a past deadline should be harmless. On the fake clock, an engine step should wait only the part of its delay its drawing left over, and a late step must not shorten the steps after it. How late a wait ends belongs in a benchmark: for 1 ms and 10 ms deadlines, I record average and worst lateness of SleepUntil next to the old sleep_for.